On the "Tokens" settings page, every token's amount field is labelled only "Set:". A keyboard or screen-reader user cannot tell which token a field belongs to. The long title above each amount should also wrap rather than force the page wider than the window.

Today the Tokens page is a generic PlainPaymentPage built from tokens_page_form(). It has no hook of its own. The title "Max. price (for free) / value (for valued)" is not tied to the amount editor that follows it. As a result, each token's amount field is announced only by its generic label, and the long title can push the page wider than the default window. I'll give the page its own RowPage subclass, TokensPage. Its build_hook answers kTokenMaxPriceHook with a word-wrapping QLabel, and it keeps those labels in order in a vector. I use a dedicated class because the generic page has nowhere to keep per-token labels after build().

After build(), I walk the form rows. For each kTokenMaxPriceHook row, the next row's editor is the amount. The label becomes that field's buddy, so the shortcut moves focus to it. The field's accessible name combines the enclosing box title, found by scanning back to BoxBegin, with the label text. I must guard against a missing editor and against running past the list of titles, and create_settings_page must construct the new class. Tests should check the full accessible name for token 3, for example "Token 3: Max. price (for free) / value (for valued)", and that no horizontal scrollbar appears at the default size in any of the four languages.